Numeric option values are judged by how they are written instead of by their value. A whole number padded with leading zeros past 12 characters is refused even when its value is in range. Decimal values such as those `--gate` takes need one strict form that refuses blanks, hex, exponents, `inf` and stray points, so bad input fails clearly.

Today `ParseNumber` requires every character to be a digit and the text to be at most 12 characters long, then hands it to `strtoull`. The length cap is there only to keep the conversion from wrapping, but it also refuses "000000000000008", whose value is 8. An empty string passes the digit check, since `strspn` and `strlen` are both 0, and it reads as 0, so it only fails when `low` is above 0. I will require at least one digit and nothing after the digits. Then I will accumulate the value myself and stop growing it once it passes `high`. Long input stays above `high` and is refused instead of wrapping. This holds while `high` stays far below the 64-bit limit, which the current callers probably do, but I should check them.

For decimals I need the same strictness. `strtod` on its own accepts leading blanks, hex, exponents and `inf`. So I first check the form myself: an optional sign, digits, an optional point followed by any number of digits, at least one digit in total, and nothing after. Only text that passes goes to `strtod`, and then the range is checked. A test should cover leading zeros, very long strings, the empty string, signs, blanks, "0x10", "1e-400", "-1.2.3", "-", ".", "-inf", both range edges for each parser, and the exact parsed values.